When an owned buffer is handed to BlobBody::LoadOwned, the layer's data storage is always re-allocated first, even when the layer still has storage. The existing storage should be reused, with allocation happening only when the layer has actually dropped its storage.

Today LoadOwned calls _layer->AllocateData(0) unconditionally and then fetches the storage with GetRawDataPtr. The comment says this covers a layer that may have dropped its storage. In the common case the storage is still there, and forcing an allocation probably throws away or replaces a storage object that is already valid, and that other holders of the shared pointer may still reference. I want to ask the layer for its storage first and call AllocateData(0) and GetRawDataPtr again only when the pointer comes back null.

The existing fallback stays. If storage is still null after the allocation attempt, the function copies through LoadCopy using block.get() + payloadAt, so the buffer is not released and is freed normally. Otherwise the storage takes over the block with SetWithoutCopyAndTakeResponsibilityToDelete, given payloadAt and _payloadSize.

Tests should cover three cases. First, a layer that already has storage keeps the same FlatMemoryUInt8 instance, which now owns the block. Second, a layer with dropped storage gets new storage and loads correctly. Third, a layer whose allocation still yields nothing falls back to copying.